The font tag's property object keeps its own copy of every text property (placement, scale, rotation, faces, sizes, spacing, colours, alignment, style), while the text layer has a property record of its own for layout. Two parallel records mean copying between them and a risk of drift in names, defaults and meaning. The font property should simply be the text layer's property record, with attribute parsing, the text form and saving layered on top, so layout reads it directly. Its tests should use that record's field names.

Today CFontProperty declares its fields itself: left through overflow, with names such as entireRotation, rotation, colour, shadowColour and outlineColour, plus its own Align and Style enums and a static defaultFace. setFromAttributes, operator== and the text form all work on those members. The text layer's CTextLayer::CProperty describes the same data for layout, probably under the names entireRotate, rotate, color, shadowColor and outlineColor, so the two types duplicate each other.

I want CFontProperty to derive from CTextLayer::CProperty alongside ISerializable and drop its own field list, the Align and Style enums and defaultFace. A conversion function that copies one record into the other would keep both definitions alive and let them drift; inheriting leaves one definition of the data and keeps CFontProperty's job to parsing, the text form and the saved record. The field-number enum and the layer-mode enum stay where they are, since they belong to saving and to the compositor.

Because the members now live in the base, the constructor can no longer initialise face and rubyFace in its member-initialiser list; it assigns both from defaultFace(encoding) in the body. The local default-face constants and the static defaultFace go, so I still need to check that defaultFace is reachable from the base or elsewhere and still handles Shift_JIS, UTF-8 and other encodings. I also need to confirm that the base's defaults match the old ones (width 640, height 480, size 24, rubySize 8, colour white, anchorCenter and hung true, layerMode normal), because the text form and equality depend on them. Every use of the renamed fields has to follow: the std::tie list in operator==, the real and colourOf calls in setFromAttributes, the text form and serialisation, and probably other callers that still need a look.

The test that maps each attribute to its field should check entireRotate, rotate, color, shadowColor and outlineColor while the attribute names it parses ("entirerotate", "rotate", "color" and so on) stay as they are. The text-form test should set color and shadowColor and still expect every field in the same order. It also refers to CFontProperty::kAlignCenter, which must keep resolving through the base, and the default check that face differs from rubyFace after "face" is set still relies on the constructor filling both.